The end-to-end friend test only delivers the invitation link by launching the app with it as an argument. A real user usually clicks the button on the invitation page, and the desktop opens that link with xdg-open. That path is untested, so it could break unnoticed. It needs coverage too.

Today the header comment says that data folder B's running app receives each invitation link as `plimset-pro LINK`. It then shows the friend request with the inviter's name as plain text and accepts it. That is the only delivery path the test describes. People do not paste links into a command line, though. They press the button on the invitation page, and the desktop opens that link through xdg-open. That link may not be the same string, and it may reach the running instance by another route. A break there would go unnoticed.

The test should take at least one invitation through the page's button link and open it with xdg-open. It should keep the direct argument path too, since both are real. It should check that the same friend request appears and that both friends boards end up with both people. That probably needs a scheme handler registered in the test environment, which still needs a look. I am updating the header comment to name both paths. The other claims stay as they were: the missing-invitation error alert, the workout round trip, and PLIMSET_RENDER_DIR.